When F11 asks for full screen and no window manager grants it, the stage still believes the window is full screen. From then on a window that is made larger than its cap from outside is never asked back, and a second F11 acts on that same belief rather than on how the window is actually shown. The stage should act only on what the window manager has actually done, so an ungranted request changes nothing. Separately, SIGTERM and SIGINT should still close the window as its close button does when SDL is not the one handling those signals.

Today `setFullScreen` returns early when the wish equals `mFullScreen`. After a successful `SDL_SetWindowFullscreen` call it sets `mFullScreen` to the wish, whether or not any window manager granted it. `fitWindow` then computes `mOutOfBounds` as `!mFullScreen && ...`. So after F11 with nothing to grant it, the window stays a plain window while the stage treats it as full screen. An oversized window is then never out of bounds, and `askBack` is never reached. The F11 handler toggles `!mFullScreen`, so the next press acts on the same wrong belief.

My fix is to derive the state from the window itself. `fitWindow` already builds a `WindowSystemGeometry`, so it sets `mFullScreen` from `geometry.fullScreen()` before computing `mOutOfBounds`. The member then means "full screen when last fitted, as the window manager made it". `setFullScreen` compares the wish against a fresh `WindowSystemGeometry(window).fullScreen()`, and no longer writes `mFullScreen` itself; the `fitWindow()` call at its end records the result. F11 goes through a small `toggleFullScreen` that reads the geometry the same way, not the cached flag. I could instead keep the flag and try to detect a refusal, but nothing tells the stage when a request has been refused. Reading the window on each decision is simpler and can't drift.

There is a catch. Once SDL has asked for full screen, it keeps `SDL_WINDOW_FULLSCREEN` in its flags and then passes over size and position requests, granted or not. Simply letting `askBack` run would therefore do nothing. So `askBack` first checks `SDL_GetWindowFlags` and withdraws the full-screen flag with `SDL_SetWindowFullscreen(window, 0)` before resizing and calling `keepOnDesktop`. This only runs when the geometry says the window is not full screen, so it only undoes a request that was never granted. One edge: `setFullScreen(false)` now returns early when the window manager shows a window, even if SDL's flag is still set. That is fine, because the next `askBack` clears the flag when it matters.

The header comments need updating too. `setFullScreen` now asks rather than shows, and skips the request when the window is already shown that way. `mFullScreen` is described as the observed state, and `toggleFullScreen` gets its own comment.

The signal side is one line here. `processNativeEvents` already calls `requestClose` on `HangupSignal::take()`; it must do the same on `TerminationSignals::take()`. Where `TerminationSignals` installs its own handlers, SIGTERM and SIGINT probably no longer reach SDL as a quit event, so the stage has to poll. The run loop calls `loopStarts`, and the headless entry point installs the handlers and waits on them. The class comment should say that either SDL or `TerminationSignals` delivers these signals.

The test I want runs on X11 only, where a refusing window manager can be simulated. It advances a manual clock by a day so no earlier ask falls inside `ASK_BACK_INTERVAL_MS`, pushes an F11 key-down, and processes events. Then, under a `RefusingWindowManager`, it resizes the window from outside to 32767 by 32767 and processes events again. It expects exactly one asked resize at once, which shows that the ungranted F11 left the stage treating the window as a window. Afterwards it advances the clock and restores the opened size, so the stage is left clean for later tests.